The video channel tests drive ChannelVideo through a test-only window class that implements the PresentTarget interface. ChannelVideo now takes a plain QL_HWND window handle, so this test no longer builds against it. The corrupted-access-unit test needs to run against a real handle-backed headless window and still check how many pictures were presented.

Right now the CH264 test creates a RecordingWindow at 352 by 288 with YUV enabled and passes its address to setWindow. It then reads the public `presents` counter after ten good access units and again after the corrupted one. ChannelVideo's setWindow and setSplitWindows are moving from PresentTarget pointers to QL_HWND. RecordingWindow is being dropped from the test support header, and a barcodeOfRgb helper takes its place there. So the test needs a window that hands out a handle. I'll switch it to ql::HeadlessWindow built with the same size and YUV flag, pass window.handle() to setWindow, and read window.present_count() for the count.

I could keep some PresentTarget adapter around just for the tests. I'm not doing that, because going through a real handle exercises the same path the library uses. present_count() returns an unsigned value, so the expected counts become 10u to avoid a signed/unsigned mismatch in the comparisons. The test must still pin down three things. Ten valid units give exactly ten presents. The corrupted unit returns 0 and raises the exception count. The present count stays at 10 afterwards, and copyPicture still gives back the previous picture. Other tests that used RecordingWindow's rgb or destination fields probably need the same migration.